In the FIR design window, when a change reaches the filter and the filter's parameter-update listener then fails (for example, a chart update that throws after it has already run a block with the new design), the error is reported. The filter, though, is left half-changed: it has the new response, window or band edge, the new taps, and a running state that has moved on. The next block then comes out of a filter the user never accepted. A failed step should be undone completely. That means the settings, bands, taps, length, order, prepared flag and running state, so that streaming continues exactly as if the change had never happened.

Today a change in the design window goes through Apply. The step writes the settings into the TSignalFilter, redesigns, and notifies through OnParameterUpdate. If the design itself throws, an earlier test already shows that the error is reported and the previous design stays, because the taps are never replaced. If the listener throws after the design has succeeded, nothing is kept to return to. The message is shown, but the filter keeps the new settings and taps. The listener may also have processed a block with them, so the FIR/IIR state has moved on under the new design.

I want each step treated as one change in TFIRDesignForm. Before it starts, I copy the settings into a scratch TSignalFilter with Assign, and I take a snapshot of the design in force. On any exception I put both back and rethrow, so the existing reporting still shows the listener's message. Assign alone cannot do this, because it copies settings and templates but not taps, sections, order-asked or the running states. So TSignalFilter needs a small private value for the design (taps, sections, FirLength, Order, OrderAsked, Prepared and every state), plus a way to keep it and put it back, with the form as a friend. I considered simply redesigning from the restored settings, since that path already exists. It would bring back the same taps, but it would reset the states, and the point is that the next block matches a filter that never saw the change.

Restoring settings through Assign has to keep Order exactly. A new filter's order is 0, which SetOrder would clamp to 1. So Assign probably needs to copy it as stored, and a companion test in the filter's own suite pins that down. Two edge cases matter. First, the listener might destroy the filter. If Filter() no longer points at the same object, there is nothing to put back and I only rethrow. Second, putting things back reloads the controls. Setting a band edit while the window fills its controls must not start a new step through ApplyBand. ApplyBand should return at once while FQuiet is raised or the line list has updates disabled.

The Update button needs thought. With Live off, changing the window only records a setting, and the button's step is the push alone. A failed push should therefore keep the Hanning window the user chose before the click, while the taps stay those of the design in force. The snapshot is taken at the start of the push, not at the first edit, so this follows naturally.

The test I'm adding runs four cases: response, window and band edge with Live on, and the Update button with Live off. I build a filter and an identical reference, run one noise block through both, then arm a listener that processes a block and raises "Chart update failed". After the change, every reported message must be that text. The filter must still be rstFIR, with the reference's window, FirLength and Order, the same taps and bands (including band 0's End), and still prepared. The response box must show rstFIR. The Update case applies its window choice to the reference too.

Finally I disarm the listener and push a second noise block through both filters. The outputs must be equal, which shows the running state is the one from before the step. Noise probably comes from the test signals header, which the test now includes.